The Win32 test harness and the Qt hosted-program harness still carry helpers that no test uses any more. On Win32 these are queued OK/Cancel answers for message boxes, the fifth-mark snapshot taken when a box shows, Visible, PressEnterIn and TakeBoxes. On Qt they are MenuItem, Text, EnterRightFormula, the countdown alias, ResultsFolder and Record. They make the harnesses look like they support scenarios nothing exercises, and they pull in extra dependencies. The wanted outcome is smaller harnesses that offer only what the remaining tests call, with unchanged behaviour for those tests.

Today TestBoxes::Show records each box together with a fifthMark string. That string comes from a callback the TestProgram constructor installs, which reads the game window's fifth mark cell through game_window::kMarkCells. Show then answers OK, or pops the next entry from the answers deque when the box is OK/Cancel, unless hold or system is set. The tests that needed scripted answers and mark snapshots are probably gone. So the deque, the callback and the ShownBox field can all go, and Show can simply answer Ok when hold is not set. The system path and Answer stay as they are. This also removes the deque include from the header and the game_window_design include from the implementation.

I could keep the deque and leave it empty, since its default is already OK. But dead configuration invites misuse and hides the real surface. Visible, PressEnterIn and TakeBoxes on TestProgram go for the same reason. Tests that want the shown boxes can still read boxes.shown directly.

On the Qt side, PlayProblem is the only caller of EnterRightFormula, so I inline that call there and drop the helper. MenuItem, Text, the countdown reference, ResultsFolder and Record go too, along with the QAction, QFile, QTemporaryDir and string_view includes and the QAction forward declaration. The header comment should now say this harness serves the Qt tests that play through the windows beside the plays: the layout, the soak, the real box and the desktop's quit. Before deleting anything I still need to check every test source for remaining uses. No new test is needed; the point is that the existing suites still build and pass.